Grids coming out of the raster and ASCII readers are still raw row arrays. Every caller has to free them by hand, and the raster reader needs its own try/catch just to avoid leaking on a failed read. Turning an integer grid into a double grid also means both are whole in memory at the same moment, which is a problem near the memory limit. Every grid a reader returns or a run holds should be owned and released automatically, and a conversion should never need both grids complete at once. Both readers should reject empty or negative shapes with the same message. Test-only helpers should not sit in the production header.

Today `Matrix` in this header is meant only for tests, benchmarks and scratch grids. It always allocates, so there is no empty state a reader could fill in later, and it cannot give up part of its grid early. The readers therefore hand back bare `GridView`s from `require_grid`. `read_raster_pair` wraps its row reading in a catch that calls `frimatrice` itself. The rule "at least one row and one column" is written out twice, in `parse_raster_descriptor` and `parse_ascii_header`, with the same wording.

I want `Matrix` to be the owner everywhere. It needs a default constructor and a value-initialised `view_`, so that `empty()` can tell a grid that was never allocated from a real one, and it needs `cells()` for the progress threshold the readers use. For conversion I add `release_row(i)`, which frees one row and nulls its pointer. A converter can then drop each source row once it has been copied, so peak memory stays near one grid instead of two. The freeing goes through a small `release_grid_row`, a plain `std::free`, because rows are single blocks from the allocation family's allocator. I still need to check in NRUTIL that `dmatrice` and the int allocator really malloc each row separately. I also need to check that `frimatrice` and the double release tolerate null rows when the destructor runs after some rows are gone. If not, the destructor has to skip them. Building a new row-wise owner alongside `Matrix` is tempting, but it would duplicate the allocate/release pairing that `Matrix` already routes through `allocate_grid` and `release_grid`.

The shape check moves here as `check_grid_shape`. It takes `int64_t` so either reader's 32-bit fields widen without trouble, and it keeps the message text exactly as both readers produce it today. `same_bits` is only used for test comparisons, so it moves to the test helper header together with `<cstring>`. Here `<cstring>` gives way to `<cstdlib>` and `<string>`. Any production code still calling `same_bits` needs a look.

Tests should cover the following:
- A default `Matrix` reports `empty()`.
- Moving a `Matrix` into a reader's result and letting it die frees everything without a double free.
- Releasing some rows and then destroying the matrix is clean under a sanitizer.
- Zero or negative rows or columns in either input format fail with the unchanged message, naming the descriptor or the file.